When a document is saved as audio, the MP3 carries no record of when each word is spoken. That makes following along or navigating the recording hard. When the audio settings ask for word timing, the saved MP3 should carry synchronised word times and a side subtitle file. If that file cannot be written, it should count as a batch failure.

Today RenderToWave speaks the heading and then the text into a wave stream. The speech events go through OnSpeechEvent only to drive the dialog. Nothing keeps the word boundaries, so the timing the voice reports is lost before StartMp3Conversion runs. I want the dialog header to hold an optional std::unique_ptr<CWordTimings>, null unless the Audio/WordTiming setting is "1", plus m_nRenderedMs for the rendered length. Holding a member rather than a local lets the event handler, the renderer, the converter setup and OnSaveAsAudio all share one collector for the document in progress. I reset it once each conversion ends. I also fill it with the events still queued after WaitUntilDone, since those still carry word times.

Edge cases need care. A conversion stopped early may leave no MP3, so the side file is written only if the MP3 exists. The byte rate can be zero, so I guard it with qMax. A failed write of the srt goes into m_audioFailures. Tests should check that the SYLT frame decodes cleanly with mpg123 and that the srt times stay within the rendered length.